The DXF writing helpers for polylines, solids and text take their layer name and text as const std::string references. A caller holding a string literal or any other non-std::string text has to build a temporary string for every entity. Band layer names are also rebuilt as new strings on every lookup. Writing many entities should not pay for these repeated string copies, and callers should be able to pass any string-like text directly.

Right now the internal pair helper and the public DxfPolyline, DxfSolid and DxfText functions all take const std::string &. They only pass the value on to out.line, so they never need ownership. Any caller that hands them a literal or a slice has to construct a std::string first. DxfBandLayer makes this worse because it returns a fresh std::string, "Color" plus the band number, on every call, and a plot emits one SOLID per run. I plan to switch these parameters to std::string_view and make the header include <string_view> in place of <string>. I also want DxfBandLayer to return a const reference into a function-local static array of its ten names, built once. That fits the std::string_view parameters and saves allocating a name for every entity. Callers that pass std::string keep compiling because std::string converts to a view implicitly.

I still need to check that TextLines::line accepts a std::string_view. Otherwise pair will not compile. I also need to check whether any code includes this header only to get <string> through it. The band index is not range-checked, so it has to stay between 0 and 9. A test should pin DxfBandLayer(0) to "Color1" and DxfBandLayer(9) to "Color10". It should also check that two calls for the same band return the same object. Finally, the emitted entity text should be byte-for-byte the same whether the arguments are literals or std::string.